The tool has no way to turn a hand-written tab-separated text table into a packed text chunk, and no way to dump one back out as text. Text tables should pack from such a file, and should reject bad input with a file and line before writing anything. Input that is not UTF-8 is one such case.

Today validUtf8 sits inside the anonymous namespace of this tool input file. It walks the string with the shared UTF8 converter and returns false at the first sequence that does not decode. Only the manifest code here can reach it. The new text-table packing, which probably lives in its own source file, needs the same check so it can refuse a cell such as a lone 0xFF byte and report "not UTF-8". Copying the loop into a second file would leave two definitions that can drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to checkName and checkStringLength with a short doc comment. The UTF8 converter constant itself stays file-local.

The tests should pin down this refusal. A pack-text input with an invalid byte in a cell must exit with code 1 and report "t.tsv:2:" plus "not UTF-8". It must also leave no output file behind. A valid multi-byte character such as ä must survive a round trip through dump --tsv and pack again.